The simulator's network tests build their write datagrams by reading a module's answer into the client's own write-request builder, copying every field across as text, and encoding it again. That makes these tests depend on how the client encodes a write, and on whether every field survives the trip back. A fault in that encoder could then fail a simulator test or hide a simulator fault. The tests should send the module's own record, with only the bytes under test changed, so they check the simulator and nothing else.

Today the helper `writeFor` parses a search answer with `ModuleRecord::fromBytes`, copies each field into a `WriteRequest`, and the tests call `build()` on it. It copies the address, mask, gateway and DNS octets, turns ports, the auto-disconnect time and the serial bytes into decimal strings, and takes client mode as `value_or(false)`. So what reaches the simulator is whatever the client's encoder makes of that copy. If the encoder drops a field, pads differently or reads a string wrongly, `writeChangesWhatTheAddressedModuleAnswers` and `resetOnPort69RestoresEveryModule` would follow that behaviour and not the simulator's. These tests are meant to check the simulator, so depending on that encoder is the wrong coupling.

A write seems to be the record a module answers with, with a different opcode and a trailer byte. So I can build it straight from the bytes: take the answered record, let the caller change what it wants, set the byte at `offset::opcode` to `writeOpcode`, and append `requestTrailer`. Every field the test leaves alone then goes back byte for byte as the module sent it. That matters for the check that the other module's answer stays exactly the same, and probably for how the simulator stores the written record. Passing a `std::function` that edits a `QByteArray` in place keeps each call site down to the bytes it actually changes.

In the write test the changes are the last address octet (index 3 in the record, going by how the test uses it), a zero client-mode byte, and "novo.servidor" over the server-host field. "novo.servidor" is 13 characters and I replace 13 bytes, so the record keeps its length. I still need to check that the simulator's default host is not longer than that, or that the field is terminated, so no old characters are left after the new name. A small lambda, `moveTo`, wraps this with the octet as a parameter. The test sends the same write twice to the old address and then moves the module back to 11 from .200, and no longer has to carry a mutable request between steps. Passing `char(200)` avoids any doubt about narrowing a value above 127. `moveTo(11)` is a plain conversion.

The reset test needs only the octet change to 99, so it can call `writeFrom` inline with a lambda that sets byte 3. That test then no longer uses `WriteRequest` at all, and I add `<functional>` for the parameter type.

The assertions stay as they are. After the write, module 2 answers with its new address while module 1's bytes match its earlier answer. A second write to the old address is logged as ignored. A write to .200 is accepted as module 2 at that address. A reset on the reset port brings every module back.

Moving module 2 to an address this host lacks also brings up the simulator's send path. When the kernel refuses the module's own address as a source, it falls back to the listen address. Right now it does that only on `EINVAL` or `EADDRNOTAVAIL`, and it should cover any error other than `EAGAIN`/`EWOULDBLOCK`, with the comment updated to match. A process-level test should pin this down: start modules at an address block the host doesn't own, search over loopback, and expect both answers, the second carrying the next address.